A listening RPC peer misbehaves under hostile or unlucky clients. Once the process runs out of file descriptors, the server's accepting can retry immediately and indefinitely, spinning the event loop. A client that connects and never logs in keeps its connection forever. A client can flood the log with "message dropped" lines by sending calls whose arguments do not fit. After a failed write, the server reads from a device that is already closed. A reserved reply also has to be produced in full before any of it can be sent. Each of these should be bounded.

Today `listen` only closes any earlier server and calls `server->listen`. Accepting is left to the QTcpServer: `acceptConnections` drains `nextPendingConnection`, refuses sockets past `maxClients`, and registers the rest. `handleAcceptError` pauses for `AcceptPauseMs` and emits `serverError`. The trouble is that once the server's socket engine has recorded any error, it cannot tell a lasting failure such as running out of descriptors from a passing one. It then retries straight away, forever, and the pause never takes hold. I can't fix that from outside the server. So on Unix I keep the QTcpServer only as the listening socket, pause its accepting, and watch its descriptor with a QSocketNotifier of my own.

In `acceptOwn` I call `accept4` with SOCK_NONBLOCK and SOCK_CLOEXEC. I `continue` on EINTR, ECONNABORTED and EPROTO, because only that one connection is gone, and I stop on EAGAIN or EWOULDBLOCK. Any other error, such as no descriptors or no memory, leaves the connection queued, so the notifier would fire again at once. In that case I disable the notifier, re-enable it after `AcceptPauseMs` through a QPointer (the notifier may be deleted by then), and emit `serverError` with SocketResourceError. The loop stops after `MaxAcceptsPerTurn` accept calls, whether or not they yield a connection, so a flood cannot hold the event loop. Emitting `clientConnected` can lead to the peer being destroyed or to listening being stopped, so after each `takeConnection` I check a QPointer to self and the notifier. The refusal and registration code moves out of `acceptConnections` into `takeConnection`, so both paths behave alike. `listen` and `stopListening` must delete any old notifier. On other platforms the server's own accepting remains.

For the login deadline I add `loginTimeoutMs` to the limits, with 0 meaning no deadline. `takeConnection` stamps each connection with its acceptance time. I use one periodic sweep every `LoginSweepMs` rather than a timer per connection, because it is cheap and easy to reason about. The time comes from an injectable clock so tests can move time forward and call `closeLateLogins` directly. The sweep first collects the untrusted, still-open connections past the deadline, because closing changes the map, and then closes each one with a rate-limited warning. `listen` starts the sweep when a deadline is set, and `setLimits` starts or stops it as the limit changes.

Two smaller issues go through the same rate limiter. `RpcSlotTable::invoke` should report why it could not deliver a message. `deliver` then logs that reason through `diagnostics` instead of letting a peer decide how many lines reach the log. In `serviceInput`, Qt aborts a socket after a failed write and closes the device before `disconnected()` arrives. I check `isReadable()` there and treat a closed device as having nothing to read.

For long replies, `fulfilReply` becomes `extendReply` with `last` set to true. `extendReply` adds the next pieces to a reserved reply and returns whether they were queued. It returns false if the client is gone or was shed for exceeding the output cap. `replyBacklog` tells the producer how much output is waiting up to the end of the front reply, and -1 for an unknown client. The connection's `extend` has to keep the reply's place in the queue until `last`.

Tests should check several things. A thousand mis-typed, over-long or undecodable calls should produce exactly `DefaultBurst` lines, and a following valid call should still arrive. Repeated hand-made aborts should log nothing spurious. An untrusted client should be closed once the fake clock passes the deadline, while a trusted one stays. With a lowered descriptor rlimit, accepting should pause and emit a resource error instead of spinning, then resume after descriptors are freed.